The GTK back end decides on its own where the WebKit web extension is loaded from, using install paths compiled into the shell and a check on the running executable. It also falls back to a product name ("zandrel") for its data folder. That ties a reusable shell to one product and one install layout. The program that embeds the shell should choose the extension folder and the data name when it creates the back end. The back end must also keep up with the revised platform interface: sleep reports early wakeups, there is a stop step, and label lookups are gone.

Today `webext_directory()` reads `/proc/self/exe`. If the read fails, or the executable is `ZANDREL_INSTALLED_BINARY`, it returns `ZANDREL_WEBEXT_INSTALL_DIR`. Otherwise it looks for `zandrel-webext.so` in a `webext` folder beside the executable and falls back to the install directory. `context()` passes the result to `webkit_web_context_set_web_extensions_directory`. Separately, `open_display` sets `data_name_` from `g_get_prgname()` or the literal "zandrel". Both are product knowledge inside what the header now calls the one interface between the shell and a platform. The compile-time macros also mean the shell can only be built for one product.

I will move that knowledge to the caller. `make_gtk_backend` takes a settings value with the extension folder, a data name and a callback for when the back end is destroyed. The constructor keeps it in `settings_`. `context()` then uses `settings_.webext_dir` as given, and the data name falls back in this order: the caller's name, then the program name, then "shell". The other way the code suggests is to keep the executable test and make the macros configurable. That still leaves the back end guessing about install layouts. The caller already knows whether it is installed or running from a build folder, and the smoke client shows this. It points the folder at `webext` beside its own executable and names its data "smoke". An installed program passes its installed path. The caution in the old comment, about never loading through a path compiled in from a build folder, then becomes the caller's job. Each caller probably needs a look to make sure it passes a deliberate path.

Edge cases: an empty `webext_dir` now goes straight to WebKit as an empty string. There is no fallback, so every caller has to set it. `data_name_` is only filled in `open_display` when it is still empty, and that condition stays. The on-destroyed callback runs last in the destructor, after remaining windows are destroyed, trays cleared and hotkeys reset. Whatever it touches must not expect those to exist.

The interface has changed too. `sleep` now returns whether it slept the whole time, false meaning the program is ending. Here it still calls `std::this_thread::sleep_for` and returns true, so this back end never reports an early wake. `stop(bound)` is specified to wake sleepers and join threads and workers within the bound. The GTK version only returns true without joining anything. Whether `workers_` and threads from `spawn_thread` need real handling there still needs a look.

`has_window`, `has_webview`, `webview_window` and `webviews_of` leave the interface. The header now says the shell reaches the back end only through the application handle's main-thread primitive, which probably keeps its own index. I delete the overrides and the out-of-line definitions. The private `find_window`/`find_webview` helpers stay for internal use. The simulated back end drops the same four, changes its sleep, and adds stop. Its test fixture now tears the app down through `shell::tear_down` instead of stopping threads directly.

A test should pin down the data name order: the caller's name wins, then the program name, then "shell". It should check that the context gets exactly the extension folder the caller gave, whether or not a library is there. The destroy callback should fire once, after teardown. The smoke client checks the build-folder path end to end.